When a node exits while a host-paged root buffer is still locked, the copies of its page lists that the node took at lock time are never released. No unlock will ever arrive for them. Node exit should release them, and the test teardown should exercise this path.

Today mp_buf_exit_node walks the node's buffers, frees DMA band entries and heap bands, and then calls mp_buf_free. For a paged root whose lockCount is still above zero, nothing undoes what the lock did. The node took copies of the page lists at lock time and expected a later unlock to drop them. At exit that unlock never comes, so the copies leak. The fix is to call mp_buf_unlock_paged from the exit path before mp_buf_free, for roots only (no parent), with location kLocPaged and lockCount > 0. Doing it there, rather than teaching mp_buf_free about locks, keeps the cleanup to the one place where a missing unlock is known for certain. The bufchild.h include is probably needed for that declaration. I still need to check whether one unlock call covers a lockCount above one.

For coverage, the fixture teardown allocates a 64×48, 1-band, 8-bit IM_LOC_HOST_PAGED buffer and locks it with IM_BUF_LOCK before FreeDevice. The test should pin down that the alloc returns nonzero, the lock returns 0, and the device close then cleans up without complaint.